A save name that is a symbolic link to one of the program's own files can get past the check that refuses such names. This happens when the link points at the block file while no block floats, when it goes through a chain of links, or when its target uses ".." through another link. Such saves must be refused, whether or not the target exists yet, because the next reset or a custom-symbol slot would destroy or overwrite them.

Right now IsOwnPath canonicalizes each path by building a QFileInfo directly on it. If the file exists, canonicalFilePath resolves links fully. If it does not exist, the code canonicalizes the containing folder instead, or falls back to cleanPath. A link whose target is missing therefore counts as a file inside the link's own folder. The block file CCTmp.bmp is only there while a block floats, so a link to it elsewhere passes the check at every other moment. A dangling chain of links fails the same way.

My plan is to resolve the links first, through a helper in platform/native_path.h, and then let the existing exists/folder logic run on the result. One level of symLinkTarget is not enough, because links can form a chain. Cleaning the path lexically is also wrong: in "symbols/../CCTmp.bmp", where symbols points to OpPIX, the ".." has to climb from OpPIX. So the helper probably needs to walk the path one component at a time. I still need to check how it guards against link loops.

The test should build links in a separate directory: to the block file, a chain to that link, a link to OpPIX with a ".." reached through it, and links to Recovery and to an OpPIX slot. Each must be refused both with and without the block file present. A neighbouring name such as CCTmp2.bmp must still be accepted.